orvane-ctl has three separate places that must agree about its commands: the help text, the argument checks, and the code that runs each command. Adding or changing a command means editing all three, and they can drift apart. There is also no way to ask the tool for its version. I want each command described once, with its name, its arguments, its help lines and how much of the running Orvane it needs. The help, the usage checks and the dispatch should all come from that one description, and the tool should be able to print its version.

Today OrvaneCtl::helpText returns a hand-written block that lists send, display, info, connect [--power-on], disconnect, show, hide, quit and watch with their help lines. Running a command goes through runRegistered, which takes the command as a string, plus separate watch() and quit() members. So the help, the per-command argument rules (send takes one code, connect may take --power-on, the rest take nothing) and the choice of how to reach Orvane all live in different places. quit in particular needs only a connection object, not an add-in registration, and that difference exists only in code paths. The old help also promises exit status 2 for wrong usage.

I'll make a static table, commands(), returned as a std::span of Command rows. Each row holds a name, a synopsis, help lines, a Takes value (Nothing, OneCode, PowerOn), a Needs value (Alone, Connection, Registration) and a pointer to the member that runs it. Every runner gets the same signature taking the argument list, so dispatch is a lookup followed by a member-pointer call. A per-command switch would bring back the drift, so I'm not doing that. helpText can then be built from the rows. usageProblem checks the arguments against Takes and returns an explanation, or an empty string when they fit, so a bad call is rejected before Orvane is contacted. runWithOrvane sets up a connection or a registration according to Needs. The parsed --power-on is stored in m_powerOn so that connectReceiver keeps the common signature. versionText is added next to helpText; QCommandLineParser probably handles the program-wide options.

Edge cases are an unknown command, send without a code or with two codes, a send argument that commandCode rejects, connect with any option other than --power-on, and extra arguments given to a Nothing command. Tests should check that the help lists every row in table order, that each of these usage errors exits with 2 without touching the bus, that quit never registers as an add-in, and that the version is printed.